When the trace service is slow or stalls, finished trace batches keep piling up in memory while they wait to be uploaded. The bound on held traces (profile-buffer-limit) only covers traces until they are compressed, so a stalled service lets the agent grow without limit. Every held trace byte should count against that bound until its batch's upload ends. At the bound, the oldest batch still waiting should be dropped with a log line and never sent; the batch already being uploaded should be kept. Dropped batches should not leave clutter behind in the send queue.

Today the intake counts a trace against heldTraceLimit only until its batch is compressed. After that the batch goes through Traces to the sender's queue, where it waits for sendOne, and nothing counts it any more. The old policy refused a trace past the bound. That also hurts: each refusal locks the extension's tracing for 300 s. So with a service that takes the body and never answers, batches build up in the sender queue, and the intake still sees room.

The fix is to let the bytes follow the batch until its upload ends. Then one budget covers the bucket, the compressed batch in the queue, and the upload. At the bound, room should come from the credentials holding the most, oldest first, instead of refusing the new trace. The in-flight batch is the wrong thing to drop. Its body is already with the service, so dropping it would not free what the upload still holds, and the service might receive it anyway. The right victim is the oldest batch still waiting. It must be logged as "Batch of 1 traces dropped before its upload (id:tok)" and must never reach sendOne's request. Every batch that is let go, whether sent or dropped, has to give its bytes back to the budget. Otherwise the budget drifts and the bound tightens over time.

One edge case needs care. A dropped batch may still have a record in the sender's queue. If the workers are all stuck on a stalled upload, nothing pops those records, so the queue itself grows with dead entries. Those records need sweeping out as drops happen, not only when a worker pops them. The sender probably also needs to skip any record whose batch was dropped before it gets to send it.

For the tests I want a small fixture helper that rebuilds the intake with a given heldTraceLimit, so that each trace becomes its own batch. I also want a gate that blocks every "POST /apm" until it is opened. A latch does this well. The gate opens in its destructor, so a failed assertion cannot hang the test. I declare the jthread doing the in-flight send before the gate, so the gate opens before the thread is joined.

The first test uses a bound of 16 MiB and 24 traces of about 1 MB of random text, so compression cannot shrink them below the bound. It pushes each batch onto the queue the way the feeder does, and sends trace 0 on a side thread until the service has recorded it. After each add, held bytes must stay within the bound. Once the gate opens and the queue drains, the sent marks must be 0 followed by the newest traces in order. At least two drop lines must appear, the dropped ones must be exactly the oldest waiting, and held bytes must return to zero.

The second test runs one worker against a stalled service with a 64 KiB bound and 1000 traces of 3000 bytes. It checks the bound after every add and expects the queue length to stay under a third of the traces. That catches records of dropped batches piling up. Beyond this file, the intake's budget, the header comment, and the agent-level memory tests all need to follow the new policy.